The blit functions, BlitMemImg and StretchBlitMemImg, read their draw settings from the global CurrentDrawSettings rather than being told which settings to use. That hidden dependency makes call sites and tests harder to follow. Callers should pass the settings to these functions explicitly, and the drawing results should stay the same.

Today DrawOurs copies scene.settings.drawArea into the global CurrentDrawSettings. It then calls StretchBlitMemImg or BlitMemImg without passing any settings, depending on row.stretched. Those functions probably read CurrentDrawSettings internally for things like the draw area, mode and param. The tests work the same way: UseSettings or UseReferenceSettings set the global ahead of the calls.

I want the blit entry points to take the settings as a trailing argument. For this first step, every caller passes CurrentDrawSettings. That keeps behaviour the same while making the dependency visible at each call site. Threading scene.settings directly through DrawOurs would be tempting, but only drawArea is copied here, so the global may carry other fields the blits depend on. Passing the global avoids changing results.

The function declarations and definitions have to change as well, along with every test caller of both blit functions. The existing comparisons against ReferenceBlit and ReferenceStretchBlit should keep passing unchanged. That is what should pin down that the output is identical.